Procedure calls with named arguments are split wrongly. For "exec p @a='hello world', 2" the quoted text gets cut at its inner blank and stays glued to "@a=". A trailing OUTPUT keyword also shows up as an argument of its own. Calls written with commas, with "@name = value", and with N'…' texts that contain commas or blanks should come back as the values the caller meant. For example, "exec p @a = N'x, y' ,@b=@c output" should give "x, y" and "@c". Callers also need to know which parameter each value was named for, whether it was quoted, and whether it refers to a caller's variable.

Today readArgs walks the text after the procedure name and returns a flat QStringList. It skips blanks, commas and semicolons, takes an optional N prefix, then reads either a quoted text with doubled quotes unescaped or a bare run up to the next separator. The quote handling only starts when the quote is the first character of a piece. So "@a='hello world'" is read as a bare run, "@a='hello", followed by "world'". In "@b=@c output" the whole "@b=@c" is one bare piece, and "output" becomes a separate argument. Nothing records names, quoting, or the fact that a bare "@c" is a variable and not literal text.

I want each argument to become a small record, CallArg, holding name, value and a quoted flag. readArgs then returns a QVector of these. Before reading the value, I look for "@word", optional blanks, then "=". Only if that matches do I record the name and move past the equals sign and any blanks that follow. Otherwise an "@" stays part of a bare value, so a lone "@c" keeps its text with quoted false, and the caller can tell it is a parameter. After the value I peek past blanks. If the next bare word is "output" or "out" (checked with sameWord), I consume it. It only counts when at least one blank separates it from the value. "1, output" therefore still yields two arguments, which is the cautious reading.

I am keeping the old separator rules, blanks and semicolons as well as commas, because older texts rely on them, and the test cases with ";1" suffixes must keep passing. The N-prefix and quote checks now need explicit p < n guards. After a named prefix the position may sit at the end of the text (for example "@a=" with nothing after), and the old code could assume a non-separator character was there. I am pulling the separator skip and the bare-run scan into small lambdas, since the OUTPUT check needs the same scan.

In translate, Translated gets the new callArgs vector. I still fill r.args with each value, so existing users of the flat list see clean values without further changes. The CallArg type and the callArgs member have to be declared wherever Translated lives, probably the dialect header. Code that wants to bind by name or resolve "@c" against the caller's parameters should move to callArgs. Which call sites do that still needs a look.

Tests should pin down the quoted value with an inner blank under a name ("hello world", "2"), and N'x, y' with blanks around the "=" and a leading comma. They should also cover "@b=@c output", which yields "@c" with no extra "output" entry. The older cases, "exec dbo.p N'名'" and the ";1" forms, must stay unchanged. Ideally a check on callArgs itself should confirm that names come out as "@a" and "@b" and that the quoted flag is set only on the quoted values.